Amount checks still treat 922337203685477 as the largest amount that fits. That limit follows the 64-bit integer scaled to four decimal places, not the numeric(18,4) column, which holds only fourteen digits before the point. So a fifteen-digit line amount, or a sum that grows past fourteen digits, is accepted here and only fails later when stored. Both should be rejected up front, at the column's real limit.

The lineRounding cases treat 922337203685477 as the largest amount that fits and expect it back unchanged. That number is the 64-bit integer limit divided by 10000, so the current check probably stops only at raw integer overflow. The storage column is numeric(18,4), which leaves fourteen integer digits. The real largest value is therefore 99999999999999, and anything with fifteen digits, 100000000000000 upward, should fail. In these tests a failure shows as an empty last column. sums has the same gap: it only catches true overflow, as in the existing "overflow" case that adds 922337203685477 and 1, which should still fail.

The checks in lineRounding and sums probably need to compare against the column's precision and not the integer width. The tests should pin down both sides of the edge. On the line side, 99999999999999 passes and 100000000000000 fails. For sums, 99999999999999.9 plus 0.0999 gives exactly 99999999999999.9999, the column maximum, and must still come out exact. Two 60000000000000 values are each in range, but together they exceed fourteen digits and must give an empty result, so the sum is checked as well as each term.